The lookup drop-down in a grid cell has no coverage for three ways the open list can be disturbed, and each needs to behave predictably. Turning the mouse wheel over the open list should scroll its rows without changing the highlighted choice, so Enter still stores that choice. A record handler that raises while a key moves the choice should get its error reported, and the list should stay unlocked and usable. The window's Save button should store the same value and leave the record saved whether it is clicked or reached by its Alt mnemonic.

The existing tests in this file put the drop-down through interruptions: input-method text, the list's data or owner going away, and the titles being switched off and on again. They share a CategoryCell fixture that opens the list, sends keys to the cell, and reads back the stored key. Three paths are still untested. Each of them can leave the editor text, the list's choice and the stored value out of step, and I want a test to fix the expected outcome for each.

The first is the wheel. The list can scroll its viewport separately from its current record, so a wheel turn may scroll the chosen row out of view without moving the choice. I move the choice twice with Down, check that KeyValue is CatKey(10, 2), then turn the wheel six times by -120 at the point of row 1 using TurnWheelAsUser. The list should still be visible. KeyValue should not change, and ChosenWindowIndex should be -1 because the chosen row has scrolled out of the window. The editor should still read "Cups", and Enter should close the list and store CatKey(10, 2). If the wheel instead moved the current record, this test would catch it.

The second is an exception from a record handler during a key move. I subscribe to AfterScroll on the category dataset and throw a DataSetError when the row titled "Cups" becomes current, which the second Down reaches. The throw passes through the list's key handling. The risk is that it escapes while the list is locked against its own scroll notifications and leaves it locked. So I install an ErrorReporter that collects messages and expect exactly one, "Shelf locked". I also expect Locked() to be false and the list to stay visible. With the handler made harmless, one more Down must move the choice so that KeyValue is not CatKey(20, 1) and the editor text matches SelectedItemText. Enter must then store that key. I restore the previous reporter at the end. The new include of error_reporter.h supports this. Whether the list code already unlocks on the exception path, or needs a guard, still needs a look.

The third is the window's Save button while the list is open with a moved choice. This needs the grid inside a real window with a QPushButton labelled "&Save", so I add QPushButton, QVBoxLayout and the window_system support header. I run two variants, a mouse click and Alt+S sent to the editor body, so the mnemonic arrives while the keyboard is in the cell. The slot posts the items dataset if it is not in browse state. I wait up to 2000 ms for exactly one save and then expect dsBrowse.

The mnemonic path may leave the list open while the click closes it. So if the list is still visible I press Escape in the cell, then check that it is gone and that the record is still in browse state. I record CatID/Sub for each variant and compare them, because the point is that both routes store the same thing. Comparing the two runs, rather than hard-coding a key, keeps the test about equivalence, since the fixture decides what the chosen row maps to. I reparent the grid back to null before the window is destroyed so the fixture still owns it.

Between them these tests pin down that the choice is stable under the wheel, that the unlock survives an exception, and that the mnemonic and the click give the same result.